When the medium being scanned disappears mid-scan (a drive is unplugged or a network share drops), the scan keeps going. It emits one "Failed to parser" warning per file, silently leaves unlistable folders empty, and finishes with an incomplete catalogue. When the catalogue file refuses writes (for example, a full disk), a warning appears for every folder and file instead of the scan stopping.

Both situations should end the scan with one clear reason that the user can read. A folder that merely cannot be listed should produce a counted warning. Files without an extension, such as "README", should not be dropped from the scan.

Today `ParseDirectory` ignores whatever `m_folders->Take` reports. A folder that cannot be listed just yields no entries, so it is stored empty and the user never hears about it. That is acceptable for a permission problem on one folder. It is wrong when the whole medium has gone. In that case the prefetched listings run out, every later `opendir` fails, and any file whose parser was already tried turns into its own "Failed to parser" warning in `TreatOrdinary`. Write failures are handled the same way. `CreateAndOpenFolder` and `WarnWrite` each report "Cannot write to the catalogue" per item and carry on, so a full disk produces a flood of warnings and a half-written volume. Separately, `ParseFile` returns early on an empty extension, so "README" or "name." never reach the rest of the file handling at all.

The root cause is that the walk cannot tell a local failure from a global one. Listing has to report why it failed. `ListHostFolder` and the prefetcher's `Take` will return an errno, with 0 for success, instead of a bool. `readdir` failures must be caught by clearing errno first. The host layer then needs a way to say whether an error concerns the medium as a whole: device, medium or connection errors, or the root no longer being the same device and inode it was when first seen. I keep that identity in a `CHostMedium` created at the first pass. The counting pass and the work pass therefore compare against the same root, and a medium swapped between passes is caught.

In the walk, one `Stop` records the first reason and sets the run state to -1, so the existing `Cancelled()` checks unwind the recursion. The header exposes that reason for the job window, which probably needs its own handling to show it and keep the window open, and the caller of `Walk` will need a look. `MediumLost` asks the medium for a reason, using the listing error when there is one. `CatalogueFailed` asks the volume, through `CheckWrites`, whether its file refused a write. I considered treating every listing error as fatal, but a single unreadable folder should stay a warning: `ListingFailed` counts it in `failedFiles` and names the folder with the system's reason. During the counting pass that warning is skipped, though a lost medium still stops the scan.

The edge cases need care. Listings fetched before the medium vanished can let the walk reach its end with no error at all. So after `ParseDirectory` returns in a work pass, `Walk` checks the medium once more and then checks the catalogue, which also ensures everything written has reached the file. In `TreatOrdinary`, an on-disk file whose parse failed is not reported when the medium is lost, so the user gets one message and not one per file. Both catalogue warnings defer to `CatalogueFailed`, so a dead catalogue file stops the scan instead of repeating.

For extensionless names, I drop the early return and let `Facts` hand back a default `SExtensionFacts` for an empty extension. There is no record to find, and an empty element of a filter names no file, so nothing is parsed. The file is still treated like any file whose extension has no record. This also keeps empty keys out of the extension cache.

Tests should pin down a few things. `ListHostFolder` and `Take` return 0 on success and ENOENT for a missing folder. The job window shows a stop reason until it is closed, and closing it ends the job as cancelled. In the walk itself: a write failure stops the scan with the catalogue reason, an unlistable folder on a healthy medium gives one counted warning, and files without an extension are handled rather than skipped.